The headless `--compactar` command writes outside-world text straight to the terminal's error stream. That text includes the folder argument, names of files that fail to archive, warnings from the archiver and exception messages. A file or folder name holding an escape sequence, a bell, a line break, a C1 control or bytes that are not UTF-8 can therefore recolour or retitle the terminal, or forge extra lines in the output. Every such message should reach the terminal printable and on one line, consistent with the other headless commands and the run log.

Today `ComandoCompactar` streams `args[1]` into the "pasta não encontrada" message untouched. The archiver callbacks do the same: `OnProcessFileFailure` writes `arquivoFalho` and `mensagem` directly, and `OnAviso` writes `mensagem` directly. The catch block prints `e.what()` as is. Each of these strings can carry a file or folder name picked by whoever created the files, or a message built from such a name. A raw ESC or newline in them reaches the user's terminal and can act on it.

The same gap exists in the other headless commands and in `RunLog`, and a listing command even has its own ad hoc `Escapar` that handles only tab, CR and LF. So I want one shared routine, `platform::PrintableText`, used everywhere text leaves for a terminal, and not another local escaper here. In this file I wrap every piece of outside text at the point of output and leave our own fixed prefixes alone. The archive itself must keep the real name; only the displayed text is escaped. The remaining uses go through the same header: the unknown-command message, verification output, `TerminalRunView::MostrarMensagem` (escaped line by line, so intended line breaks stay), `RunLog::AdicionarLog`, execution failures and the listing.

A test should create files whose names carry ESC sequences, BEL, an embedded newline, a C1 control encoded as UTF-8 and a lone Latin-1 byte. It should check that the terminal output and log show the escaped forms (`\x1B`, `\x07`, `\n`, `\u009B`, `\xE9`), one line per message, and that the archive still holds the original names.